When the map is drawn, water tiles on the base layer show a hard, square edge wherever they meet land. They should carry shoreline edging, so coasts look blended and not cut out. This file's map drawing needs the same shore edging as the main gameplay layer drawing.

In DrawMapLayer, each non-fire cell with a tileset draws one stretched frame, v - 1, at the cell's position, and nothing else. A water cell next to land therefore ends in a sharp square. The gameplay layer drawing is getting shore edging at the same moment. To keep the two views matching, I want to use the same shore helpers here: shore::IsWaterTile decides whether a cell gets edging, and shore::FramesAt(c, r) returns the overlay frames. I draw each of those frames from the same tileset, on top of the base frame and at the same cell size. Working out neighbours locally in this file would risk the two views drifting apart.

The overlay goes only on the BASE layer, and only inside the tiles branch, so fire cells and cells with no tileset stay as they are. The count FramesAt gives may be zero, in which case nothing extra is drawn. A test should check that a water cell with land beside it picks up edge frames, and that a water cell in open water does not.